Splitting an mbox into messages breaks bodies apart. Right now a body line that begins "From " counts as a message start when an empty line comes before it, or when it happens to hold something like a time and a four-digit year. So a paragraph opening "From here on, ..." after a blank line turns into a bogus new message, and the message it came from gets cut short. A new message should begin only at a real separator, meaning "From ", the sender as one word, and a proper date. Every other "From " line should stay in its body byte for byte.

Today mboxeach takes the first line as the separator. After that, any line that passes isfrom starts a new message if either of two things holds: the line before it, kept in prev, was blank, or the line passes dated. dated looks for two digits, a colon and two more digits anywhere in the line, plus a space followed by four digits that are followed by the end, a space or a line ending. Both tests are much too loose. After an empty line, any "From " at the start of a line splits, whatever follows it. Even with no empty line, prose such as "From 10:30 to 2024 ..." passes dated. Every false split cuts one message in two and loses the "From " line as body text. The header comment promises exactly this behaviour, so the comment is wrong too.

I'll make the blank-line rule stop counting and recognise the separator by its shape, the way mbox writers actually produce it. The line begins "From " with no space or tab right after, so the sender is a single word. The next word is a day of the week, and I'll also accept it with a trailing comma. Some later word has to be a month name, some word a clock time (hh:mm or hh:mm:ss, with one or two digits for the hour), and some word a four-digit year. I check the words after the day in any order and allow extra words after them. That lets "Thu Jan  1 00:00:00 1970" through, and also forms that add a zone or rearrange the fields. Splitting on runs of spaces and tabs takes care of the double space before a single-digit day. Removing trailing CR and LF first keeps CRLF files working. Day and month names compare case-insensitively and must be exactly three letters. An alternative is to keep the blank-line rule and just make dated stricter. That still splits on "From here on" after an empty line, and that case is the whole problem, so prev goes away completely.

Edge cases. A line with fewer than five words after "From " is rejected. A sender that is really a word like "here" is caught because the second word then isn't a weekday. Body prose that starts "From x Mon ..." and happens to hold a month, a time and a year would still split. That's rare, and real separators look exactly like that, so the trade is acceptable. I'm deliberately not requiring the preceding empty line. Some writers leave it out, and the old date path already split without one. The opening line is still checked only by isfrom through the existing early return, so a file whose first separator is unusual still parses.

Other changes: the declaration comment in the header has to describe the new rule. It should say that a separator counts whether or not an empty line comes before it, and that other "From " lines, even after an empty line, stay in their body untouched. I also need to check whether mboxis or any other caller depends on dated, and look through the existing tests for ones that encoded the blank-line behaviour.

Tests should cover these cases. "From here on, ..." after an empty line stays inside its message, byte for byte. A standard separator with and without a blank line before it splits the file. A separator with a zone after the year, one with a comma after the weekday, and a CRLF file all split correctly. A line with a time and a year but no weekday does not split. Lower-case day and month names are accepted. A separator whose sender is empty because a second space follows "From " is rejected.